When a folder source is copied, every file is opened again by its full path. Each open walks the whole path from the top, and the folders on the way can change between planning and copying, so the bytes read may not come from where the file was found. Files in a folder source should be read from their folder as it was found beneath the source root, with links along the way not followed. A single file given as the source, or a folder that cannot be opened, should still be read by its path.

Right now the planner builds each `fileJob` from `it->abs()`, and the pipeline's `copyFile` and `copyWhole` both call `platform::OpenRegularWithInfo(job.source)`. Nothing is held open on the source side, so every file costs a full path lookup and depends on each folder above it still being the same one. I want the job to carry an open folder handle. The pipeline then opens the file by its name in that folder with `OpenRegularAt`. It keeps passing the full path, probably for error messages, and uses the path-based open when no handle is present.

On the planning side I open each source root once with `OpenFolderPath(it.srcRoot())`, keep it in a map keyed by `sourceRoot*`, and open the file's parent beneath it with `OpenFolderBeneath(*root, rel, false)`. The false argument is probably what keeps links on the way from being followed; I still need to confirm that. Files arrive from a walk, so consecutive items usually share a folder. Remembering only the last (root, rel) pair and its handle avoids reopening without keeping every folder open at once. The handle is a `shared_ptr<const File>` because batch jobs and helper copies hold it after the cache has moved on to another folder.

Edge cases: an empty `rel` means a file source, which gets no handle. A file directly in the root gets the root handle itself. If the root or the subfolder fails to open, the result is null and those files fall back to their paths. A failed root is retried for the next folder because its map entry stays empty. Tests should copy nested trees, files at the root, a lone file source and interleaved folders, and check that the contents and reported paths come out correct in each case.